The auto-connection test for an unticked manager only checks that the stuck HANDLER_TIMEOUT is gone after the watchdog period. It assumes the 100 ms tick then consumes the freed handler. That assumption no longer holds. The test should pin down the exact state the watchdog leaves behind, and that the next WatchBus call releases it.

Today UntickedManagerOnlyRunsTheWatchdog forces HANDLER_TIMEOUT and runs 1500 ms, during which the state holds. It then runs 2000 ms more and only asserts that the state is no longer HANDLER_TIMEOUT. The comment says the freed handler is consumed by the next gate test of the 100 ms tick. The watchdog is now armed explicitly through armWatchdog when AutoConnManager starts timerHandler. The gate tests also show that a watchdog started for one time-out must leave a later time-out to its own machine. So the 100 ms tick probably no longer takes anything, and what the watchdog leaves stays until someone calls WatchBus.

A "not equal" check would hide a wrong outcome, so I make it exact. After the watchdog period the state is HANDLER_ANSWERED. The first WatchBus(0, true) then returns RESULT_ANSWER_OK, and only the second returns RESULT_IDLE. This pins both the watchdog's result and who releases it. I also update the comment to say the handler is freed by the next WatchBus call, not by the tick.